The calibration and offset panels read and write little-endian 16-bit words in protocol payloads through their own UI-helper routines. This duplicates the byte-packing the comm layer already provides for frames. I want a single definition of how 16-bit payload words are encoded, shared with the comm layer. Calibration factors, set value, max delta and offsets must still go over the wire byte-for-byte as they do today.

Today SendCF and SendOffset fill TxPayload with PutPayloadWord(TxPayload, c, value). StartSelfCalibration reads factors, set value and max delta from the received payload with PayloadWord(payload, i). Both helpers are declared next to BoxValue in the UI helper header. They index by word, so index i means bytes 2i and 2i+1, low byte first. That byte layout is really a protocol concern. The comm frame header probably already offers byte-offset U16 accessors, and keeping a second, word-indexed copy in the UI helpers means two codecs that could drift apart.

I'll include comm/frame.h and switch the callers to PutU16 and GetU16. Because those take byte pointers, index c becomes TxPayload + 2*c, and words 3 and 4 become payload + 2*3 and payload + 2*4. Once no caller is left, I delete PayloadWord and PutPayloadWord from the helper header and source, and grep for remaining uses. I still need to check that the frame accessors are little-endian, or the wire format changes silently. A test should pin PutU16 and GetU16 round-trips and the byte order. It should also check that a ten-byte calibration payload for known factors matches the old layout exactly, including bytes 6 to 9 for set value and max delta.